Nothing checks what the verifier does when the EEPROM cannot be written, either because the file is missing or because something that cannot be opened, such as a folder, sits in its place. In that case an identity SET (model, serial, LAN or WLAN MAC) with a value its setter would otherwise accept must be answered with a NACK, and so must CLEAR^EEPROM. The device model and the model, serial and MAC info files must stay as they were. A half-done write that updates the running model or the info files leaves the device reporting an identity its EEPROM does not hold.

The verifier tests cover the accepted SET commands and the refusal of malformed lines. None of them covers a working command path with a broken EEPROM underneath. I want to pin down the result in both failure modes. The first is a missing file at the sysfs eeprom path under i2c-0. The second is a folder created at that path, which exists but cannot be opened for writing. I run both modes in one loop, with a SCOPED_TRACE so that a failure names the mode. The folder is created only on the second pass, so the first pass sees no file at all.

For each pass I send values that the setters accept. That means ZOVA2-MW for the model, an eight-digit serial, a colon-separated LAN MAC and a dash-separated WLAN MAC, plus the empty model. The point is that the refusal comes from the failed write and not from validation. The answers expected are UNKNOWN_MODEL for both model cases, WRONG_FORMAT for the serial and both MACs, and IO_ERR for CLEAR^EEPROM. So a failed write is reported with the same reason the setter gives for a rejected value, and only the clear has its own I/O reason. Whether the verifier already answers this way in both modes still needs a look when I run the test against it.

The state check matters as much as the answers. Before the loop I seed the three info files with known content: the model ZOVA2-M, the serial 00004711 and a MAC. After each pass I expect ZOVA2Model::getModelName() to still return ZOVA2-M and each info file to read back byte for byte, with the file name streamed on failure. That catches an implementation that updates the in-memory model or rewrites an info file before the EEPROM write has succeeded.